The line-fault tests that run the command-line tool against a simulated handset over a pseudo-terminal check how long a run takes with a wall clock, using an upper bound of 3.5 s. That bound is fragile. Under a loaded machine or a sanitizer build it fails with nothing actually wrong, and it does not really capture what it is meant to guard: that an unanswered command is waited on once, not twice. I want these rows to stay stable on any build speed while still catching a needless second wait on a dead line.

Right now `EndsInTimeAndTruthfully` starts a `QElapsedTimer` and calls `runCli` with an explicit 10000 ms limit. It then expects the elapsed time to be under 3500 ms, against a line time-out of 2 s. That bound is a proxy. It is supposed to show that a chattering or misbehaving handset doesn't make the tool wait out the time-out more than once. But it ties the test to how fast the machine is, and a slow build can fail it with nothing wrong in the code.

The real property is about what went over the line. When a command goes unanswered, it should be the last command the tool sent, and it should have been sent exactly once. The simulator keeps a log, and `sim.log()` can be read after the run. I can keep the lines starting with "CMD " and check two things: the last one is the unanswered command, and that command appears only once. A retry or a second wait that re-sends the command then fails the row no matter how fast the machine is. The matching operation-level test, `SilentHandsetTimesOutOnce`, is moving to the same log-based check, so the two stay consistent.

So `LineFaultCase` gets a field naming the unanswered command, empty when every command is answered. The silent-CGMI row and the foreign-echo-of-CGMI row expect "at+cgmi". The foreign-echo-of-deletion row expects "at+cmgd=1". The chatter-while-listing, surplus-OK and missed-call rows succeed or finish their commands, so they get an empty string and skip the log check. I test for empty with `*c.unanswered`, which is fine because every row passes a string literal.

On the run limit: I drop the explicit 10000 ms and let `runCli` use its default. Its job here is only to stop a wait that never ends, and the exit code from that cut-off already fails the row through the `exitCode` expectation. I'll mention that in the comment above the test so the missing time bound doesn't look like an oversight. Whether the default limit is generous enough for a 2 s line time-out under a sanitizer still needs a look in the helper.

Edge cases. The log might hold no commands at all if the tool never wrote anything, so I `ASSERT_FALSE(commands.isEmpty())` before calling `last()`. The log's exact spelling has to match too. I'm assuming entries look like "CMD at+cgmi" in lowercase, matching what the operation test expects ("CMD at+cpbs=\"SM\""). If the simulator normalises the text differently, the expected strings have to follow. Comparing the whole line rather than a prefix keeps "at+cmgd=1" from matching some other deletion.

The rows had grown long once the new field was added, so I list them one per line between clang-format off/on markers to keep them readable. `QElapsedTimer` is then unused in this file, so its include goes. What the updated test should pin down is the set of outcome checks (exit code, the last output line, stderr) plus, for rows with an unanswered command, a single final send of that command. No wall-clock bound remains.